The backup benchmark reports only one ratio today: 256 simulated devices pulled with 64 jobs against a single device, with a goal of at most 1.5. That number mixes scaling with batching. With 64 jobs, 256 devices run in several rounds, and each round carries one device's protocol pauses. A ratio well above 1.5 therefore says nothing about whether a single full round is efficient. I want the benchmark to also show how one round of parallel devices compares with a single device, so a slow result can be traced to its cause.

Right now `main` times `one` and `many` (kDevices = 256, kJobs = 64), prints both times, and prints `many.seconds / one.seconds` against the 1.5 goal. With only 64 jobs, the 256 devices go through in ceil(256/64) rounds, four of them. Each round pays roughly one device's worth of protocol waiting, so that ratio bundles the round count together with per-round overhead. I want both numbers. The first is the overall ratio divided by the round count, computed as (kDevices + kJobs - 1) / kJobs so that it stays correct if the constants change. The second is a direct measurement: a run of exactly kJobs devices with kJobs jobs, which is a single round, compared with `one`.

I measure a real 64-device run and don't rely only on the division. The division assumes rounds are perfectly uniform. The measured run shows whether a single round actually meets the target. The new run needs its own address block, {127, 0, 14, 1}, so it doesn't collide with the `many` run on 13, and its own subfolder "round". It has to run before `remove_all(folder)`. I also update the header comment to explain the rounds. The sibling file gains a `link/CommTools.h` include, which probably supports the simulation setup. That needs a look, but the ratios here don't depend on it. The check that matters is that the per-round ratio and the measured 64-device ratio land close to each other.